On Linux and other non-Windows builds, asking the player to draw into a window does nothing useful. The enable flags only pick Direct3D 9 or DirectDraw 7, and neither exists outside Windows, so no back end on those systems can actually show the picture. Outside Windows, a viewport should be drawn by the X11 back end whenever the Direct3D or DirectDraw default is chosen, and the display-link tests should expect that on every platform. The purpose is to let the command-line player show video in a window on Linux.

Today CBasePlayMode::DisplayFlagsFor maps PLAY_ENABLE bits straight to DISPLAY_FLAG_DIRECT3D9 (with D3D9_IMMEDIATE) or DISPLAY_FLAG_DIRECTDRAW7, and those flags go to pfnCreate. Outside Windows no back end answers to either flag. The X11 back end sits in the bitmap slot, so it is reached only through DISPLAY_FLAG_DRAWDIB. On non-Windows builds I will add DISPLAY_FLAG_DRAWDIB whenever either of the Windows flags is set. I keep the original flags instead of replacing them, so the requested mode is still recorded and the manager can ignore what it lacks. An enable value that picks neither flag must still produce 0, and the FromEnableFlags test checks that with 0x1.

In this file, the display-link tests compare the exact dwCreateFlags the fake link receives. The expected value therefore has to depend on the platform. I will use a kStandIn constant, 0 on _WIN32 and DISPLAY_FLAG_DRAWDIB elsewhere, and OR it into both the Direct3D expectation in ViewportCodesAndCreationFlags and the DirectDraw expectation in DirectDrawFlagsForTheOlderDefault. The player tests need the same constant. Duplicating it is simpler than a shared header for two tests.

EnsureDisplayManager also changes. It now calls pfnCreate outside the player lock, because starting the manager waits for its display thread. If two callers both create a manager, the first to store it is kept and the other is destroyed. I should also check that the fake link's create and destroy counts still match once this is in place.